The playback controller header has drifted. It includes ListFileInfo from the playback directory, but that header is now reached under the groups directory. It also carries several accessors that nothing calls any more: play mode, list mode, channel, rotation, slot clip, audio-enabled, and the raw video and audio area pointers. Its SeekList parameter is named a bare "index", which is unclear next to the manager's pair indices. The header should match where things now live, expose only what is used, and say which index it takes.

The controller's SeekList takes an index into its own clip list. It checks that index against GetListSize, records it in m_listIndex and m_slotClip, and opens GetListEntry(index). PlayCtrlManager's SeekList instead takes an index into its channel pairs and maps each pair to per-channel clip indices. With both parameters called "index", it is easy to pass one where the other belongs. So I'm renaming the controller's parameter to clipIndex and the manager's to pairIndex, in both declarations and definitions and in the debug text. The bounds check, the repeat-range reset and the slot lookup keep the same logic. The include also has to move to engine/groups/ListFileInfo.h, because that header now lives under the groups directory.

I'm dropping GetPlayMode, GetListMode, GetChannel, GetRotation, GetSlotClip, IsAudioEnabled, VideoArea and AudioArea from the public surface. The members behind them stay, since internal code like SeekList still uses m_listMode, m_rotation and m_slotClip. Exposing the ring-memory bases invited callers to hold pointers into buffers the controller reuses. Before deleting, I still need to grep the whole project, including tests and the app layer, to be sure no caller remains. Other headers are getting the same unused-getter cleanup. A test only needs to check that SeekList rejects indices outside the list size and still opens a valid clip. Mostly this is a compile-level change.